When the game is launched, the full command line is saved to last_launch.txt in the data folder. If a link sits in that file's place, the save writes through it and overwrites whatever file the link points to. Launching should never change any file other than last_launch.txt. The game must still start and report its command line even when the file cannot be written.

Right now `launch` builds the command line and writes it with a one-off `std::ofstream` opened with binary and trunc. That follows a link at `data_dir() / "last_launch.txt"` and truncates the target, so an unrelated file can lose its content. A failed write is already ignored, and I want to keep that: the game has started by then, and the caller should still get the command line back. The project already has `platform::FileStream` with explicit open modes, and `create_append` there carries `O_NOFOLLOW`. I'll add a small helper, `write_last_launch`, that opens the file with `Mode::create_truncate`, writes the bytes only if it opened, and discards the write's result. The `<fstream>` include can then go.

I still need to check that `create_truncate` refuses a final-component link on POSIX the way `create_append` does, and that the Windows implementation does the same. If either doesn't, I'll fix that mode and not add special handling here. The test should put a file link in place of last_launch.txt, pointing at a file with known content. It should run a launch and check that the launch succeeds, that the game still starts, and that the target's content is unchanged. Where links can't be made, it should skip.